The printing code and its tests are formatted inconsistently. Some classes open their brace on the same line and others on the next. Long declarations are wrapped early in some places and run long in others. Constructor initializers and include orders vary too. This makes every edit to this area carry unrelated whitespace churn and makes reviews noisy. I want the header for Varo_Template, and the code around it, brought to one consistent layout with no change in behaviour.

Today the Varo_Template header opens the class and the nested LayoutItem struct with the brace on the same line. It also splits the printPutawayOrder, printFreightOrderByServerTemplate, printFreightOrder_SF and printFreightOrder_JD declarations so that the trailing `QString *error = nullptr` sits on a line of its own. Neighbouring code uses the same-line brace style too: the outbound painter's Columns and OrderPage, and the test classes. That painter file also has one-line function bodies and a single-line constructor initializer list. Nothing is wrong functionally; the problem is that the layout drifts from file to file.

I am applying one formatting style across all of them rather than hand-fixing single spots, so the result can be reproduced and kept stable. Class and struct braces go on their own line. Declarations fill the wider line before wrapping, so the error parameter rejoins the previous line. One-line function bodies become full blocks. Initializers take one member per line with a leading comma. Includes are sorted, which moves service/Varo_Session.h after printing/Varo_Template.h in the waybill test.

The care point is that only whitespace and ordering move. Default arguments, the elaborated `const class PutawayHead &` parameter types and the comments must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so that probably needs a build to confirm. No new test is needed. The existing document and waybill tests should pass unchanged, which pins down that printed output is the same.